The data monitor page keeps its capture state, meaning the running log, the receiving thread and the statistics, loosely on the widget. The page tests reach into each piece separately, and saving to the text, candump and ASC formats can only be exercised through the page. We want one object that owns a monitoring run, reached from the page. The page tests should read the log and the receiver through it, and go on checking the same behaviour: counts, thread starts, a clean stop on removal and on closing the window. The offline-send switch should be tested the way a user works it.

Today these page tests call m_page->log() and m_page->receiver() directly. They take the receiver as a pointer and the log as an object with runningNumber() and cache(). The page is being reorganised so that a single session owns the log, the receiver and the statistics, and the page hands it out through session(). The other test files already read page.session().statistics() and monitor->session().log(). This file has to follow or it will not build. The receiver now comes back as a reference, so every -> on it becomes a dot. The assertions themselves do not change. closeWatchNeverStarted still expects only 0xA3, an empty view, a zero running number and an empty cache. watchSwitch, removalWhileMonitoring and closingWindowWhileMonitoring keep their thread counts and their checks that the receiver is running, so no behaviour is loosened in the move.

monitorQueued needs more than a rename. It waits for the running number to reach the number of queued transfers. It then checks that the view text ends with cache().last().text. That ties the test to the cache storing each line's rendered text in exactly the form the view shows. The session is meant to feed saved files as well, with the display format switching between transfers. So the cache probably stops being a reliable store of the view's final string. The check I actually care about is that the last line on screen is the last frame. I will take the final line of the view's plain text, read its number with a lineNumber helper, and wait until it equals transfers. I need to check whether lineNumber already exists among this file's helpers and add it if not. It has to parse the leading running number of a monitor line as qint64.

offlineSend has a mix of ways to drive the switch: a press, or a direct setOfflineSend(true/false) with "set on" and "set off" rows. I want the test to follow what the user does, which is press the switch. The setter rows go. That means dropping the action column, the "set on while on" row, which expected no request at all, and the separate expected-state column. If the page's setOfflineSend is no longer used elsewhere it can probably go too, but that needs a look.

With only presses, the expected state follows from the inputs. If the link is closed the switch stays off and a "设备未连接" box appears. If the link is open it flips from its initial position, whatever the device answers. So on is open && !initial. The fault rows pin the odd part. "wrong status leaves it on" sends 0xA0, shows "设置离线发送失败" and still ends on. "failed stop leaves it off" sends 0xA1 with the same box and ends off. I'll say this in a comment above the test so nobody mistakes it for an oversight. I'll also replace the old "set off while on" row with a plain "press off" that starts on and expects 0xA1 with no box.

The other suites move at the same time. The statistics test reads counts from the session, and setIdFilter takes the filter by value rather than by pointer. Saved-format checks move out of the page test into the format test, which builds files from a scripted session. This file does not set filters, but I will check anything else in it that passes one.

The edge cases to keep covered are unchanged: closeWatch before any start, a removal while frames are still queued (queuedTransfers must reach 0 and the running number must stop growing), and the window going away while its page's thread is still running.